The command-line tool writes MIDI files that hold only the generated solo. This leaves the user with nothing to hear the solo against, and no chords to import into a DAW. Both `tavrena generate` and the export command should take a `--chords` switch. It adds the progression as a quiet backing track to the MIDI file. `--notes` should still reject it, because that mode writes no files.

Today parseExportOptions and parseGenerateOptions each walk the argument list. They accept a fixed set of options, fill in their option structs and throw a UsageError for any unknown option, so `--chords` is refused. I'll add a boolean chords field to both ExportOptions and GenerateOptions, defaulting to false, and set it in each parser when the switch is seen. It takes no value, so it should not call optionValue. The help early-return in parseExportOptions builds the struct with designated initializers. Every field is listed there today, so I'll list chords as false too and keep the pattern consistent.

In generate, `--notes` prints JSON instead of writing files. The existing guard already rejects `--all`, `-o`, `--svg` and `--state` alongside it, and `--chords` only affects the MIDI file, so it belongs in that same condition with the same message. Outside the parser, runGenerate needs to pass the flag into buildSoloFiles, and its help text needs the new line. The export command's runner and buildSoloFiles itself probably also need a look. Tests should cover `--chords` being accepted by both parsers, the default staying false, the help path returning false, and `--notes --chords` throwing the usual error.